When a file from a chat peer cannot be received, the application hears about it inconsistently. An oversized file is ignored without any notice. An end packet arriving after its reception was dropped can still be announced as a finished file. A drop notice says nothing about why it happened. Each file should be reported exactly once: as received only when it is on disk, or as lost with a reason the sink can read.

Today `HandleFilePacket` gets one `dropped` notice and one `notice` per packet. It picks BEG or END from the notice's kind. `RaiseReceptionDropped` always sends `total + kRecordHead` as wParam. That wParam repeats what the ChatFileNotice block already holds and leaves no room for a cause. One packet can also lose more than one file: a sender starting a new file abandons its old one, and a full table evicts the least recent reception. Neither case fits a single slot.

I'm keeping the single `WM_IM_RECVFILE_DROP` message rather than adding one per cause. wParam will carry a `FileLoss` reason and the block stays as before. The private helper becomes `RaiseFileLost(const LostFile&)`. Since the value in wParam changes, the enum comments need updating so sink authors know. `DropAll` still returns bare notices, which I wrap with the default reason.

Tests should pin down a few cases. Pieces and ends without a begin raise nothing. An end arriving after a drop raises no END and no second DROP. With more senders than `kMaxReceptions`, plus one oversized file and one unwritable file, each file is reported exactly once.